Sound capture has gaps in how a recording ends. If the capture device disappears mid-recording, nothing ends the recording or reports why. When the sound runs out of pool memory, the sound stops but the picture probably goes on, so the file ends up with less sound than picture and no one is told. The byte count is 32-bit, so it wraps after hours of sound and the WAV header is then wrong. The device can also be stopped twice at once. A lost device or a full pool should end the whole recording with a clear status, keeping the sound taken so far. Long recordings should be counted correctly and produce a valid header.

Today StartWrite runs the loop and then calls captureBuffer.stop() itself, because a loop that ends on an exhausted pool would otherwise leave the device running. StopWrite also calls captureBuffer.stop() before it sets terminated and signals the loop. These two can overlap: StopWrite may be inside the device's stop while the loop, having just ended by itself, asks for the same stop. The loop also checks nothing but the pool, so if the device is lost it keeps waiting for notifications that never come. StreamToFile reacts to a full pool with setTerminated(true) and a QV_STATUS_POOL_FULL report. The sound side's header says setTerminated stops its own capture loop, so the picture probably keeps running after the sound has ended.

For the double stop, I add a second mutex, hMutex_device, and a deviceStopped flag behind a private stopDevice(). The lock is held through captureBuffer.stop(), not just around the flag. That way a second caller returns only after the first caller's stop has finished, and StopWrite's promise that the device has delivered its last sound still holds when it signals the loop. I keep this apart from hMutex because the device's stop can wait on sound still arriving, and hMutex guards the loop's start and dataList's growth. Holding it that long could block the loop's own transfer. Initialise creates the new mutex next to the old one and fails if either is missing. Release closes both.

Device loss gets its own branch in Run. When captureBuffer.deviceLost() reports it, I do one last transfer() so the sound that already arrived is kept, end the recording with QV_STATUS_SOUND_LOST, and mark the pool as exhausted so the code after the loop takes nothing more. For the pool-full case in StreamToFile, I use the same stopRecording call that the picture code now uses, so the whole recording ends rather than only the sound. The ring is still unlocked before that call, because the ring's lock must never be held while hMutex is taken. The stream_output.h include goes away, since stopRecording replaces what it provided here. AudioCaptureThread opens a SoundThreadScope around StartWrite. Probably this lets the shared stop know which thread is the sound's; I still need to check its definition to be sure.

The counter becomes std::atomic<uint64_t>, and the cast in StreamToFile goes. The WAV header only holds 32 bits. In StopWrite I clamp to kMaxWavData, the largest whole-frame length that still fits under 0xFFFFFFFF once the header's 36 bytes are counted. A very long recording then gets a valid header capped at the limit instead of a wrapped small number. getCapturedBytes changes type with the counter, so the host's live counts need a look to make sure they take 64 bits.

Reaching that limit in a test would need hours of real capture. Instead, StartWrite starts the count at countStart, which is zero normally and set through countFromForTests. A test can start just under the 32-bit boundary, capture briefly, and check that getCapturedBytes went past it and that the header's data length equals kMaxWavData.

Other tests should cover the rest. A simulated device loss should leave the earlier chunks in dataList, report QV_STATUS_SOUND_LOST, and let StopWrite return. A full pool in the sound path should stop the picture too. StopWrite racing with a loop that ended by itself should stop the device exactly once, with neither caller returning before that stop completes.